The daylight-saving gap check in the dialog tests saves, sets and restores the TZ variable with C library calls and an if/else block. That is verbose, and the setenv/unsetenv calls are POSIX-only. I want the same save-and-restore written more compactly and portably, keeping the test's behaviour.

Today the test in EntryDateTakesTheDayOfOnePickerAndTheTimeOfTheOther reads TZ with std::getenv and copies it into a std::string. It sets TZ to Europe/Berlin with setenv and calls tzset. After combining 29 March 2026 with 02:30, it either restores the saved value or calls unsetenv, then calls tzset again. That is about a dozen lines of bookkeeping around one call, and setenv and unsetenv are probably not available on every platform the project builds for. Qt already wraps this. qgetenv returns a null QByteArray when the variable is absent, so that null value can stand in for the "was unset" flag that the pointer check tracks now.

I'll use qgetenv, qputenv and qunsetenv, with a single conditional expression for the restore. The null-versus-empty distinction matters here. An empty but set TZ must be put back as set, and isNull preserves that. Once nothing else uses it, cstdlib can go, but ctime must stay for tzset. The assertions stay as they are, and the test still pins down that the gap time stays valid on the chosen date.